When the measurement data file cannot be opened, written, flushed, synced or closed, the user only gets a generic file error. Nothing says which file failed or why, such as a full disk or denied access. The failure message should name the file and give the system's reason, so users can fix the cause.

Today fSaveDataVXDFile sets state.statusCode to kFileError and returns false on any failure. The path and the QFile's error are thrown away before the caller can report them. I want the caller to get that context, so I am giving the function an optional IoFailure out-parameter that defaults to nullptr. Existing callers keep compiling, and the header only needs a forward declaration of IoFailure. Keeping the status code and the bool return unchanged leaves the current control flow alone, and the detail rides alongside it. Another route would be to put a string into AppState here, but the caller already builds its status message, so a structured failure it can format fits better.

There are three capture points. A failed open, write or flush is captured from the QFile before the batch is rolled back. A failed DataFileSync::batchWritten is captured from errno, and I read errno straight away. An error that appears only at close is recorded only if nothing failed earlier, so the first cause is kept. Tests should cover two cases: a write to a read-only or missing path fills in the target and reason, and a successful save leaves the failure untouched.